Checking whether a character file is unchanged on disk, and loading one, both read the entire file into memory at once. For very large files this costs a lot of memory. The file layer should let callers consume a file piece by piece, in order, without ever holding it whole.

Today the file layer offers ReadWholeFile, which gives back the whole file as a string or nothing. UnchangedOnDisk calls it just to hash the bytes, and the loader probably does the same before parsing. So peak memory grows with the file. I want to add a declaration that reads the file start to end through one buffer of a chosen size and hands each block to a callback. Each block except the last is exactly that size, and the last may be empty. A callback fits better than returning a list of chunks, because the caller can feed a hasher or a streaming converter without keeping anything.

The rules should match ReadWholeFile. It returns false when the file cannot be opened or is not a regular file, and false when a read fails partway. Blocks already delivered before a failure stay delivered, so the header has to say that they stay handed over. The POSIX and Windows implementations need to exist. The header also needs <functional>. Tests should pin down:
- the exact block boundaries for a file of exactly one block size, where the last block is empty;
- an empty file;
- a folder or missing path returning false.